Several CLI test fixtures, for edit, trip and import among others, repeat the same scaffolding. Each one makes a temp directory, copies a fixture plan into it as plan.pvo, removes the directory afterwards, and offers Run, Plan and sometimes a Figures helper that parses `plan` output. The copies are drifting apart only in small ways such as comments. I want that shared behaviour defined once, so fixes and new CLI test suites don't need another copy.

Right now EditCliTest derives straight from ::testing::Test. In SetUp it calls MakeTestDir("provisio-cli-edit") and writes kFixture's bytes to m_dir/plan.pvo. TearDown removes the directory. It also defines Run, which calls RunCli with m_dir as the working directory and data directory, plus Plan() and Figures(name). Figures runs `plan`, finds the four-space-indented "name: " line, and returns the text after the indent up to the newline, or an empty string if the line is missing. TripCliTest has the same body apart from the comment on Figures. ImportCliTest uses a subset of it. The only per-suite differences are the fixture path and the temp-directory prefix, so a shared base class in the test support directory should take those two as constructor arguments.

I'll pass the arguments through a constructor, not have derived classes override SetUp. That keeps each fixture down to a one-line constructor and removes any chance of forgetting to call the base SetUp. Copying the plan then has to happen in the base constructor or the base SetUp. Probably SetUp is better, so that failing assertions still behave normally. The base class must keep the exact same Figures parsing and the same plan.pvo name, because existing tests depend on both. No new tests are needed. The current edit, trip and import tests should still pass unchanged, and that shows the shared class behaves the same as the code it replaces.